Each GUI lab test fixture for the device, management, bridge and upgrade pages wires up the same page services by hand. That means installing the engine and store, capturing page messages, stubbing dialogs, and resetting all of it in TearDown. Several fixtures also carry their own copies of search and cell helpers. The copies drift apart and every new page test has to repeat them. I want one shared base for page lab tests, so each fixture keeps only what is particular to it.

Right now the upgrade fixture derives from EngineLabTest. In SetUp it calls fd::InstallServices with m_engine and m_store, and it installs a page message handler that pushes each message key into m_messages and answers QMessageBox::Ok. TearDown resets InstallServices, the message handler and the dialog runner, then clears the upgrade file server factory. The bridge, management and device page fixtures repeat nearly the same block. Some of them add a dialog runner with m_onDialog, a dialog counter, a URL opener, or their own SearchUntil and Cell helpers with a local kTickPace. The variation is only in small details, so the duplication is the whole cause here.

I'll have UpgradePageLabTest derive from a shared PageLabTest in gui/page_lab_test.h. Its SetUp calls InstallPageServices after StartEngine, and I drop the m_messages member because the base provides it. TearDown keeps only the fixture's own reset of SetUpgradeFileServerFactory and then defers to PageLabTest::TearDown. That way the factory is cleared before the shared services go away.

I prefer a virtual RunDialog hook over keeping a per-fixture dialog lambda, because management needs to intercept CWaitDlg and fall back to the default. SetUp still calls EngineLabTest::SetUp, which only works if PageLabTest derives from it. I should check that the upgrade tests still read m_messages under the same name. A run of every page fixture should confirm the messages are still recorded and that unhandled dialogs are still rejected.